When a cloud file's announced size is larger than the object the download actually delivers, hydrating a range past the real end goes badly. Every remaining chunk in the requested range issues its own read, hits end-of-file, logs an "Async read failed" line and reports a failure for just that chunk. A large range can produce a long run of pointless reads and failed transfers. Once the downloaded data has ended, the rest of the requested range should fail in one step, with progress reported through the end of the range.

Today `onChunkRead` handles any failure the same way. When `errorCode` is set, it sets `byteCount` to `expected`, reports a failed transfer for that one chunk with a null buffer, and advances `StartOffset` and `RemainingLength` by that amount. If anything is left, the next chunk is read. For most errors that is reasonable. For `ERROR_HANDLE_EOF` it is not: that code is set when fewer bytes than `expected` were available, meaning the download stopped before this chunk. No later chunk in the range can have data, so each further read only repeats the same failure.

I'll keep `byteCount` as the number of bytes actually read and add a separate `span`: the length this completion accounts for. On success it equals `byteCount`. On EOF it becomes `ctx->RemainingLength`. On any other error it stays `expected`, so those failures still move one chunk at a time. I use `span` for the progress value, the `transferChunk` length, and the offset and remaining-length updates. After an EOF `RemainingLength` drops to zero and the context is deleted, with no further read. Because `span` is 64-bit and the remainder can be large, the log line prints `low(span)` rather than passing the value straight to `%08x`.

A test should use a file announced longer than its object and hydrate a range covering several chunks past the real end. It should check for exactly one failed transfer, starting at the first missing offset and running to the end of the range, with progress reaching the range end. Short reads with other errors should still fail per chunk.